Several plug-in test fixtures each repeat the same setup: start the plug-in, open a new document, set English, and provide a root-layer accessor. The copies have already drifted apart. One shared fixture for "plug-in running with a document open" should replace them, so new document tests stay consistent.

The length tests define LengthFixture on PluginTest. It keeps its own doc pointer and a SetUp that starts the plug-in, opens a new document and sets State().language to kEnglish. It also has a Root() that returns layer 0's root art. The adjust tests, the line-command tests and the settings-dialog command tests carry near-copies of this. The line-command copy never sets the language, and the settings-dialog copy throws the document away. I'm putting one DocumentTest next to PluginTest in plugin_fixture.h, with Root(int layer = 0). Each fixture then derives from it, and the direct include of document.h moves into that header.

The line-command and settings-dialog fixtures now get English set, and the settings-dialog fixture gets a doc pointer it didn't have before. I think that's harmless, but their tests still need a run to confirm. The length file's Curve and the other helpers keep using doc and Root() unchanged, and calls to Root() with no argument still mean layer 0. A good check is that the length tests still pass under the shared base with no setup of their own.